In stateful mode, the scripted account stub does not handle e-mail/password sign-in. Tests that sign in with an address therefore get no token that the stub's session check knows. I want any e-mail with any password to sign in (or sign up) as that account, and the session check to report that e-mail with provider "email". An empty address should be refused, and a reset request should just be acknowledged.

Today stateful_reply only answers /v1/auth/session, /v1/auth/logout and /v1/auth/delete. It looks those tokens up in live_tokens_, so a test cannot mint a session for an arbitrary address through the password endpoint. Scripting a fixed reply for /v1/auth/password would not help. That reply's token would not be registered in live_tokens_, so the follow-up session check would reject it. The stateful path is the place to issue a fresh token. I build it from a counter (issued_) and record it as a StubAccount with the given e-mail and provider "email". Then session, logout and delete treat it like any other live token.

For edge cases, the stub reads fields defensively, since the body may not be an object or the fields may not be strings. An empty e-mail or one without '@' gets a 400. Any intent other than "signin" or "signup", such as "reset", gets a 202 "sent" answer with no token. The test should check four things. Signin returns 200 with the same e-mail. The session lookup returns that e-mail and provider "email". An empty e-mail gets 400. Reset gets 202.